When a PGN game contains a null move ("--"), the line currently stops there, so everything after it is lost. The reader should keep going past a null move instead. The side to move should pass the turn, and the board should stay unchanged in both directions, even when the move record being reused still carries leftover capture, castling, promotion or en-passant data. Undo must leave the board whole as well.

Today the reader treats "--" as the end of the line: the parser test expects "1.e4 -- 2.d4" to give only e2e4. To continue past it I need a move record that ZugAusfuehren and ZugZuruecknehmen can apply without touching any square. The header notes that a record with Von = Nach would erase the piece on that square, so a pass is not the same square used as both ends. I'll set Von = Nach = 0 and add IstNullzug to test for exactly that. NullzugSetzen also clears EnPassant, EPSchlagfeld, Rochade, Umwandlung and Geschlagen, because the record being built can still hold values from an earlier move.

The test should use a dirty record: a capture of the d5 pawn, kingside castling, promotion to a queen and d6 as the en-passant square. After NullzugSetzen and RochaderechteAnpassen, the castling rights should still be exactly WeissKurz and EnPassant should be 0, and AmZug, once the test negates it, should be -1. Applying the move and then taking it back must each leave the board equal to the starting copy.